A face-surface change on a body with many spline edges can overrun a call's time limit by a long way. Preparing each edge's new curve may mean a lengthy intersection of spline surfaces, and nothing in that work checks the call's limit. The change should stop soon after the limit passes and fail with a clear reason, instead of running on until preparation finishes.

Today `FaceSurfaceModification::Prepare` walks the reach's edges through the `prepareEdge` lambda, which marks each edge done and calls `PrepareEdge`. Afterwards it handles the vertices in `putOff` through `PrepareVertex`. The intersector behind an edge's curve never checks the call's limit, so the whole preparation can run far past it. The fix is to ask between these steps: check `PastLimit()` from CallLimit.h before each undone edge, and before each put-off vertex. When the limit has passed, fail with `ErrorAlgorithmFailed` and set `detail` to say the change ran past the call's limit. I put the check and the message in one small lambda so both places share them. I check before marking the edge done, so an edge cut off by the limit is never recorded as prepared. The check cannot reach inside the intersector, so one long intersection can still overrun. The aim is only to avoid stacking many of them.

Alongside this, `ChangeFaces` should refuse to start when the call is already past its limit, and the check of swept faces should ask the limit between spline boxes. A test should give a call a tiny limit on a spline-heavy body. It should confirm that the change fails with the limit reason and leaves the body as it was.